Schema migrations are skipped whenever their version number is at or below the highest one the database already records. A step added later with a lower number, such as the tables behind the new Patient Slips screen, never reaches existing databases. Every step not yet recorded should run.

Right now migrate() calls version(con) once and skips every migration whose m.version is at or below that value. The comparison treats the steps as a strict sequence. If a database has already recorded a higher version, a step written afterwards with a lower number is skipped for good. Wiring up frm_Test_Slips in the menu probably depends on such a step, so the skip matters now.

I will stop comparing against a single current value. Instead I read every Version row from Schema_Version through a Recordset into a QSet<int>, and I skip a migration only if its own number is in that set. Renumbering the step would also work, but it hides the problem, and the same thing would happen again. I assume each migration records its own version in Schema_Version, which is what makes the set approach valid. I still need to check that the rest of migrate() inserts that row and does not overwrite earlier rows. Otherwise older steps would look unapplied and run again. A test should build a database that records a higher version but not a lower one, then check that only the lower step runs and that a second migrate() call changes nothing.